The benchmark program that times opening, saving and appending 35,000-row tables is much larger than the few numbers it prints. A stall-tracking helper class, a result struct, a separate peak-memory function, heap-allocated windows with manual deletes and an explicit flush all make it hard to read. The rest of the test code is being trimmed the same way. I want the program shorter and plainer, printing exactly the same lines and measuring the same things: raw read and write, open and save times with the longest event-loop stall, per-row append cost, and peak memory.

Right now the program builds its record lines in `recordText` by formatting minutes and seconds by hand. It wraps a 10 ms `QTimer` in a `Heartbeat` class to find the longest gap between beats, and returns a `JobTiming` struct from `runJob`. It reads `ru_maxrss` through a `peakKiB` helper. The three windows, a `FileList`, a `List` and a second `FileList`, are created with `new`, shown, and deleted by hand at the end after an explicit `out.flush()`. The loader and saver sit in their own braces only so they can be destroyed before the result is printed. None of this is wrong. It is just more scaffolding than a single-run measuring program needs.

For `recordText` I can use `QTime(10, 0).addSecs(number % 3600)` formatted as "hh:mm:ss". The old code gives 10:mm:ss, with minutes `(number / 60) % 60` and seconds `number % 60`. Adding `number % 3600` seconds to 10:00 gives the same minutes and seconds, and never passes 10:59:59, so the text is identical for every row. That needs `<QTime>`. `<cstdio>` does not seem needed for anything I use directly, but I should confirm that `stdout` still resolves through the other includes before dropping it.

The heartbeat can go straight into `runJob`. It becomes a local `QTimer` whose lambda captures `last`, `longest` and the job's own `clock` by reference, and `runJob` returns a `std::pair<double, qint64>`. The call sites then use structured bindings, `openMs, openStall` and `saveMs, saveStall`. One small difference: the gaps are now measured against the same clock that times the job, not a second clock started a moment earlier, and the beat timer starts just after that clock. That is, if anything, more accurate. The lambda reads `clock.elapsed()` twice, and the microseconds between the two reads do not matter at millisecond resolution. The timer is a local, so it stops when `runJob` returns and the references never dangle.

The windows can live on the stack, which removes the `new`/`delete` pairs. The loader and saver can become plain locals instead of scoped blocks. They then live until `main` returns rather than dying right after their job. Once `finished` has fired they only keep a connection to a window, and both are destroyed before the windows they point at because locals unwind in reverse order. I still want to check that neither one holds a file open in a way that could affect the later steps. The raw read likewise keeps its `QFile` open until the end, which is harmless for a read-only handle. The explicit flush can go if `out` is declared before the widgets, since a `QTextStream` flushes in its destructor. Even so, I should confirm that it is not destroyed after something that could still write.

The peak-memory helper becomes an inline `getrusage(RUSAGE_SELF, &usage)` with the same comment about VmHWM in KiB. The old helper returned -1 when the call failed, and the inline call does not check the result. For the calling process on Linux that call does not fail in practice, so I accept it. The printed label and the division by 1024.0 stay the same.

There is no unit test for a benchmark. The check is to run it before and after and compare the output. The same six lines should appear with the same cell count of 35,000 lines' worth, "rows" equal to 35,000 after the open (rows minus the header), the same top row after the append, and timings in the same range. The record text should also match character for character for a sample of numbers around the minute and hour boundaries.